The stored trigger settings for a VOB (the NTLoc, UnixLoc, Interop, WinUnixLoc and AdminList entries) are keyed by a VOB name that is worked out from the tag using whatever site style is globally current. When the VOB at hand belongs to a different site style, that name comes out wrong. Loading, saving and erasing should use the site style of the VOB being worked on, so each VOB's settings land under the right name.

Today `StoredTriggerSettings::load`, `save` and `erase` each call `TriggerPaths::vobNameOf(vobTag)`, and that function asks `SiteStyle::current()` for the tag's last component. So the key suffix depends on a process-wide style rather than the VOB's own site. A tag like \vobs\proj only splits correctly if the style matches the tag. I want the style passed in explicitly. `vobNameOf` takes a `SiteStyle`, and these three functions take one too and hand it on unchanged. The empty-name early return stays as it is, so a placeholder or empty tag still stores, loads and deletes nothing.

Keeping a fallback to `SiteStyle::current()` inside these functions would leave the hidden global in place, so I am not doing that. Every caller has to pass the style. `TriggerOptions::settingsFor` changes to take the `ElementLocation` and pass `vob.site`. `requestFor` should take `viewDrive` and `unixSite` from `vob.site` for the same reason. The tab controllers probably use `m_ctx.state.siteStyle()`, but each caller needs a look. The header forward-declares `SiteStyle`. Tests should cover a round trip of save then load under a non-current style, where the keys should carry the right last component. They should also show that erase removes every prefix, and that an empty tag leaves the store untouched.